Help looks for the user manual only in the application's resources folder. Tests therefore cannot point Help at a known place, such as an installed tree that has the manual or an empty folder that lacks it. Help should be directable to a chosen folder, so that both the "manual opens" and "manual missing" behaviours can be checked reliably.

The delegate already has setters for the collaborators that tests replace: the export folder chooser, the notification poster and the batch file step. Help, though, probably builds the manual's path from the resources folder every time. That makes the "manual missing" test depend on whatever the build tree holds. It also means I cannot confirm that an installed copy lies where Help looks and that Help then opens it. I will add a setter in the same style, setUserManualFolder, that stores a QString m_userManualFolder. This is a plain value rather than another function object because a folder path is all that varies.

The help handler still needs a look. It should use m_userManualFolder when that is non-empty and fall back to the resources folder otherwise, so the running app behaves as before. The missing-manual test should point the folder at an empty temporary directory and expect exactly one alert and nothing opened. A new test should install into a temporary prefix, point the folder at the installed resources, and expect the manual's file URL to be opened with no alert.